When the solver picks the state beam (used on graphs small enough to copy per state), the caller gets no progress reports. Only the horizon beam reports how many cells are flooded. Both beams should report progress, so a long run on a mid-sized grid does not look stalled.

Today `beamSearch` passes `limits.progress` only to `horizonBeamSearch`. `stateBeamSearch` takes just the graph, b, width and deadline, so `StateBeam::run` loops through `expandLevel` and `keepBest` without telling anyone anything. The progress callback type is declared in the horizon beam's header. For the state beam to take it as well, I'll move it next to `SearchDeadline`, which both beams already include, and have the limits struct use the alias instead of spelling out the `std::function` again. The state beam gets a defaulted progress parameter, so other callers keep compiling. After each `keepBest`, `run` reports the front state's area against `totalCells_`, but only if a callback is set.

The report sits after `keepBest`, so the level that finishes returns through `pathTo` without reporting. A test should pin that down. A 1×7 row with three colours repeating needs six moves. I expect reports of 2 through 6 with total 7, which is five reports, and none for the final level. I also need to check that the front of `areas_` really is the leading state after `keepBest`.